The conversion report works out the "tallest" count of ink rows by itself, from the font's measure and the framing. It should come from the font's frame instead, so the report and the built box agree on how many picture rows the box is made from.

Today FontFrame carries the box's width, height, descent, ascent, size and first_row, but not how many rows of the picture's ink the box was built from. So prepare_font reconstructs it. When framed by ink and there are boxes, it uses measure.deepest - measure.topmost + 1. Otherwise it uses measure.tallest. That duplicates framing logic outside the model, and it can drift from whatever the frame builder actually decided.

I want to give FontFrame an ink_rows field, a uint32_t beside height, documented as the ink rows the box is made from. The model can fill it where it computes height and the upper and lower blanks. The report then reads frame().ink_rows. When there are no glyph boxes there is no box, so it falls back to measure().tallest. That makes the framed_by_ink branch unnecessary in the report.

The code that builds the frame still needs a look, to set ink_rows for both the margin-strip and ink-bounded framings. Tests should pin down that ink_rows, plus the blank lines, gives height for each framing. They should also check that the report's tallest matches ink_rows, with the empty-font case still giving the measure's tallest.